Several places copy a square block of weights (3, 5, 7 or 9 on a side) into the centre of the 9×9 weight grid, and each does its own index arithmetic to get there. The reverse step, taking the centred block back out, already exists as one shared routine. I want placement shared in the same way, so that putting a block in and taking it back out are guaranteed to agree. Placement must leave every cell outside the block as it was. I also want tests that pin down how the kernel size is worked out from a grid's weights.

Today, putting a block into the grid is written out by hand at every site. PlaceBlock takes a Rows value, computes s = (9 - k) / 2 and writes weights[9 * (s + i) + s + j]. The parser's Finish does the same with kGridSide. The filter-file tests spell it out with literal offsets, such as 9 * (3 + i / 3) + 3 + i % 3 for a 3-block, or 9 * (2 + i / 5) + 2 + i % 5 for a 5-block. ExtractKernel(grid, k, out) already reads the centred block row by row. Nothing ties these copies of the placement arithmetic to ExtractKernel, so an off-by-one in any of them would go unnoticed.

I'll add one PlaceKernel(block, k, grid) that mirrors ExtractKernel. It takes a flat row-major block, the side length and the grid. I could have made it take Rows, but a flat pointer works for the tests' plain int32_t arrays as well as for the two callers that hold vectors of rows. Those callers just append each row into a std::vector<int32_t> and hand over its data. In Finish, the per-row length check stays in the loop, and placement happens only once every row has passed it. Each call site then loses its own offset arithmetic. The ClassIdentifier edit from kParamsStamp to kClassIdA travels with this work but probably needs a separate look to confirm it is intended.

The new test should pin down two things for each k in {3, 5, 7, 9}. First, ExtractKernel after PlaceKernel gives back exactly the block. Second, every cell outside the block keeps its previous value. I fill the grid with -7 first so that any stray write or silent zeroing shows up. This needs <algorithm> and <iterator> for std::fill, std::begin and std::equal.

I also want KernelSizeFromWeights covered cell by cell. A single nonzero weight at any position should give the smallest centred odd block that contains it, which is a ring table of 3, 5, 7 and 9 outward from the centre. I alternate the sign so that negative weights count too. Adding a weight at the centre must never shrink the result, and an all-zero grid should report 3.